When the run loop is held up, for example by a long callback, and several timers become due at once, they do not reliably fire in deadline order. They should fire in the order of their deadlines, with ties going to the one added first, as they would have if run on time.

Right now fire_due_timers collects the ids of every timer whose due time is at or before now, walking timers_ in whatever order that container gives. It then fires them in that collection order. That order tracks the ids or the hash layout, not the deadlines. So a loop that wakes late can run a 30ms timer before a 5ms one. I'll collect (due, id) pairs instead and sort them before firing. Pairs order by deadline first and by id on a tie, and since ids are probably handed out in increasing order, that means the timer added first wins a tie. Keeping timers_ ordered by deadline would be a bigger change than a sort over the usually tiny due set. The existing skip for timers cancelled by an earlier callback stays.

A new test should add timers at 30ms and at 5ms twice, sleep past every deadline, call run_due, and expect "early", "early, added second", "late". The existing ordering test ends on a 60ms stop timer, which a slow machine could reach before the others. It should instead stop once everything expected has fired, with a generous run_for limit.